The rule that an affine (non-centred) coordinate may read only coordinates before it is written out separately in the unconstrain path, the constrain path and the graph reader. Each copy resolves location and scale on its own. These copies can drift apart. The rule and the lookup should be defined once, so all three places agree.

Today unconstrain_position, for an Affine transform, checks inline that loc_coord and scale_coord are either kNoCoord or less than j. If not, it raises the internal error "an affine coordinate reads a coordinate that is not before it". It then takes loc from x[loc_coord] or t.lo, and scale from x[scale_coord] or t.hi. constrain_at repeats this word for word. get_graph has a lambda version of the same predicate that calls corrupt instead. The order rule is the invariant that makes forward constraining work, so three copies is a hazard.

I'll put a predicate, reads_only_earlier (true for non-Affine), and a helper, affine_loc_scale, that checks and returns the pair, next to constrain, and declare both in the header. That header probably needs a <utility> include for std::pair; that still needs a look. get_graph keeps its own corrupt message and uses only the predicate. A test should pin down that loc_coord == j or a later index is still rejected, kNoCoord falls back to lo/hi, and round-trip results are unchanged.